The compute v1beta1 spec records (hot-swap disk attachments, placement groups, virtual machines) each carry hand-written JSON writers, and the VM records also carry hand-written readers plus a separate function that reads a fetched VM spec back into a record. A member's JSON name and its omit-when-empty rule live only in a trailing comment, so the writer, the reader and that comment can drift apart. I want each record's wire form stated once in the header, with writing and reading of these records driven from that one statement, the same way the envelope and IAM records are moving.

Today every record in this header declares a WriteJSON, and the VM-side records (VMDisk down to VirtualMachineSpec) also declare ReadJSON over json::Members. On top of that there is VirtualMachineSpecFrom, which turns a fetched resource's spec value into a VirtualMachineSpec, matching members by JSON name, dropping members the record does not hold, giving an empty record for a null spec and an error for a wrong shape. The JSON names and the "always" versus "omitted when empty" rules exist only as comments beside the fields. The bodies that implement them live in a source file, so a name or rule has to agree in three places: the comment, the writer and the reader.

Other headers are already moving to member tables from platform/json/describe.h: the envelopes use json::Describe, json::Always, json::OmitEmpty and json::Concat in a static constexpr Members(), and their header comment says the table writes requests, reads responses and gives printed forms. I follow that pattern here. Each record gets a static constexpr Members() returning a Describe of Always or OmitEmpty entries that pair a JSON name with a member pointer. The comments become the table. I considered keeping ReadJSON only on the VM types, but a table handles both directions, so the asymmetry between the write-only placement-group and hot-swap records and the read-write VM records disappears.

I have to carry every rule over exactly. virtualMachineRef and diskRef are always written for hot-swap attachments. type is always written for the strategy. Placement-group zone is omit-empty, and strategy and placement are always written. VMDisk has diskRef always and bootFrom omit-empty, which for a bool means left out when false. authorizedKeys, cloudInitUserData, publicIPRef, securityGroupMemberRefs, placementGroupRef and zone are omit-empty. ssh, static, publicIPv4Address, securityGroupSettings, computeProfileRef, osSettings, networking and placement are always written. Running is an optional<bool> and omit-empty, so it is left out when absent, and a present false still has to be written. Whether OmitEmpty treats an engaged optional holding false that way needs a check in describe.h. Two names differ from their fields: VMRef goes out as virtualMachineRef and SecurityGroupMemberships goes out as securityGroupMemberRefs, and the table must keep them. Member order follows declaration order, as the writers did.

The header then only needs describe.h. The error, value and writer includes and the forward declaration of json::Members can go, along with the VirtualMachineSpecFrom declaration. The explanatory note moves onto VirtualMachineSpec: it is also read back from a fetched machine so that an update can send what it does not change.

Elsewhere, the source file with the old WriteJSON/ReadJSON bodies and VirtualMachineSpecFrom goes away or shrinks. The VM command file, now built on the cliutil family helpers, needs to read the fetched spec through the table-driven reader and send specs without the old SpecOf wrapper, which the envelopes header drops. I still need to check that the generic reader keeps VirtualMachineSpecFrom's behaviour: null spec gives an empty record, unknown members are ignored, and a wrong shape is an error. The envelope note promises case-insensitive name matching, which is probably looser than the old reader, and that is acceptable for responses.

Tests should pin the exact bytes written for a representative VirtualMachineSpec and PlacementGroupSpec: empty optional members left out, always members present even when empty, bootFrom absent when false, running absent when unset but present when false, and the securityGroupMemberRefs name. A round-trip test should read a fetched spec with extra unknown members back into a record and write it unchanged. Null and wrong-shape specs should also be covered.